In the reach output control table (outputcontrol_reachseg.csv), a record with an empty label, or with a label longer than a name may be, should end the run with a clear error naming the file and line. Today such labels probably get through or are quietly shortened. Because the label names output, an empty or shortened one can give a wrong or clashing name that nobody notices.

The reach labels in outputcontrol_reachseg.csv are already checked: a label that holds a path separator, in either direction, ends the run, and so does a reach number that is not an integer. Those checks suggest the label ends up in an output file name. An empty field such as "1,,0" probably still passes, though, and a long label seems to be cut to a fixed width rather than refused. A cut label is the worse case, because two labels that share their first 120 characters would then give the same name without any warning. The parameter file now rejects an empty run name for the same reason, since that name starts the budget file names.

I want init_rch_output to raise an InputError in both cases instead of repairing the label. For an empty label the message is "outputcontrol_reachseg.csv line 2: the label '' is empty". For a label that is too long, the message quotes the whole label, gives its length and names the 120-character limit. I'll add the empty case to the BadRecordsEndTheRun table, which also checks that no output is written. A separate test pins the boundary exactly: 120 characters read without error, and 121 fail with the full message, including the directory prefix. This guards against an off-by-one in the length comparison.